When a sound or music file is missing, FSOUND_Sample_Load and FSOUND_Stream_Open return null quietly. Nobody can tell why the game is silent. Loading also seems to pass the path straight on to the mixer, whatever it names, so a directory, a device or some other non-regular file could reach it. That is wasted work at best. I want each failed load to name the file on stderr, saying for example that sound "x" or music "x" is missing. Paths that do not name an ordinary file should be refused before the mixer sees them, with the same kind of message.

Today the sound layer's loading functions just hand back a null handle when a file cannot be loaded. The existing test already shows that every later call on such a handle is harmless, so the game keeps running, but it gives no hint about which file is gone. The start-up tests elsewhere are growing to expect each missing icon, logo, font, sky, floor and sound to be named with the text `"<path>" is missing`. The sound side therefore has to speak in that same format: `sound "…" is missing` for samples and `music "…" is missing` for streams.

The second need is about what reaches the mixer. The recording mixer counts "charger" and "chargerMusique" calls. I want both counts to stay at zero for any path that is not a regular file. One possible approach is to let the mixer fail on its own and report its error. I'd rather check before calling it. That way a device or directory is never opened, and the message can name the path the same way every time. Missing files marked with `mixeur.manquant` still go through the mixer as before. That matters because the existing test uses them, and it still expects nothing to be played. The null-path case must still return null, and it has no name to print, so I need to look at how the message handles it.

For the tests, I'll capture stderr around the two loads in the missing-file test and look for both messages. A new test takes each hostile path from `creerFichiersHostiles` in a `DossierTemporaire`. It checks that both loaders return null, that stderr names the path for sound and for music, and that the mixer's load counters stay at zero across the whole loop. That needs `dossier.h` to be included. The test only checks for the prefix plus the quoted path, because the wording for a non-regular file could differ from "is missing".